Tarnwick does not reliably handle files whose names are not valid UTF-8, such as "café" written with a raw E9 byte. A name picked in the file dialog only reaches the right file if wx's file-name conversion happens to preserve that byte, which depends on how the program was started. Typed names go through the same conversion even though they are plain text. Chosen names should recode exactly the file that was picked and survive a restart. A typed name should be read as UTF-8. If the dialog returns something that is not a local file, the user should be told.

Today `chooseFile` returns `dialog.GetPath()` as a `wxString`, and the fields hold only that text. The text becomes bytes again through `ToUtf8Path`, which calls `fn_str()`, or through `PathFromWxName` in the library-path helper. Both depend on wx's file-name conversion. That conversion keeps a non-UTF-8 byte as a private-use character only when it is UTF-8, for example when the program starts with G_FILENAME_ENCODING=UTF-8. Otherwise the name may not round-trip. Typed text also goes through that conversion, which is the wrong way to read plain text.

I want the port to return the chosen name's bytes directly as `std::optional<std::string>`, with nothing on cancel. The desktop port gets those bytes from the dialog and shows an error message when the choice is not a file on this computer. The dialog keeps a `Chosen` record with the shown text and the bytes for each field. `SourceName`/`TargetName` return the bytes while the field still shows exactly that text. If the user has edited the field, they return the field's text as UTF-8 through a new `ToUtf8Text`, which replaces `ToUtf8Path`. Empty bytes fall back to the text. Re-decoding a displayed string is exact only when that conversion is UTF-8, so keeping the bytes beside it is the only reliable route.

Saving settings should store the name in the library's form, `PathFromNameBytes`, which keeps a bad byte as a lone surrogate. On load, a stored name with non-UTF-8 bytes is shown as a chosen one, so its bytes survive. `SourcePath`/`TargetPath` still return the shown text. I still need to check that the recode handler reads `SourceName`/`TargetName`, and that nothing else uses the helpers that go away.

The scripted test port now hands out bytes. Tests should pin down three things: a non-UTF-8 source and target recode by their own names, an edited field is read as typed text, and such a name comes back after a restart. A test that drives the real file dialog, probably through a file: URI, would also be worth having.